In the test program, once any test closes a main window, every later modal dialog's exec returns at once, as if the program were quitting. Tests that answer a modal dialog then misbehave. Dialog-driven tests should work no matter which tests ran before them.

Today whenModalShown polls for a real modal window of the given class. When one appears, it runs `act` on it from the event loop, and the caller then enters the modal loop; if none shows within five seconds, the test fails. That assumes exec really runs. But closing a main window tells the application to quit, probably through the last-window-closed rule. From then on, QEventLoop::exec returns immediately, so the dialog closes before `act` can answer it. This matters for tests such as the CHM-viewer question, which now makes No the default through the second button, and whose test needs to check that Return picks No. I could turn off quit-on-last-window-closed, but that would change the behaviour under test.

Instead I add a helper, declared in the header. It probes with a short QEventLoop and a zero-delay timer. If the timer never fired, it runs QCoreApplication::exec once with a queued quit, which clears the quitting state. When loops already work, the probe simply returns. whenModalShown calls the helper first, and its comment says so. Tests that enter exec themselves can call it by name. A test should close a main window, then answer a message box through whenModalShown and check the answer it gets.